At low stage quality, our renderer disagrees with the player on who owns a pixel whose centre sits exactly on a fill edge. The player gives it to the area right of or below the edge, and we give it to the other side. Filled shapes therefore land one pixel up and left of the player's output. Aliased fills, and strokes drawn as filled outlines, should match the player pixel for pixel.

In drawShape, when fills are not drawn together (always the case at StageQuality::Low, since `together` requires a non-Low quality), each fill is drawn with the world transform set to s.toSurface(world). Wide strokes are filled through outlineOf with that same transform. With anti-aliasing off, the rasterizer assigns a pixel centred on an edge to the upper or left region. The player assigns it to the lower or right one. I only want to break that tie, so I keep the geometry and shift filled areas up and left by a tiny amount, 1/32 of a pixel, applied after toSurface. Pixels with a centre just inside an edge still stay on their side. The shift applies only when quality is Low, so anti-aliased output is untouched. Hairline strokes through strokePath keep the plain transform, and I restore it right after the outline fill.

A test should put square edges at 10 and 1010 twips, on the centres of pixels 0 and 50. It should check exact colours on both sides of each edge, horizontally and vertically.